Every FUSE worker thread shares a single /dev/fuse descriptor, and there is no way to ask for one descriptor per thread. Users want a `-o clone_fd` mount option for this. The help text should also list it, along with the read-ahead block count option it currently omits.

Right now takeOptions walks the comma list. It handles the options it knows, such as readahead_threads, and sends every other word into mountOptions for the kernel mount. If someone typed clone_fd today, it would probably go to the kernel as an unknown mount option rather than change how the loop runs. Meanwhile main always passes 0 to fuse_loop_cfg_set_clone_fd. I will catch clone_fd as a bare flag, with no value, in the same chain. It will set a new boolean on CommandLine that defaults to false, and main will pass it through as 1 or 0. That keeps the current behaviour unless a user asks for the option.

The help block gets a line for clone_fd. It also gets a line for readahead_blocks, describing it as 64 KiB blocks decompressed ahead on sequential reads, default 8. I still need to check that the parser and ServeOptions really accept that name and use that default. A test should check three things. A list containing clone_fd sets the flag and leaves it out of mountOptions. A list without it leaves the flag false. Words next to it, such as allow_other, are still passed through.